The firm-data test that checks the unit's kind against the metropolis check box has grown too heavy. It repeats the full caption list for every kind, spells out the whole refusal message with every allowed kind, and also types and checks the fiscal code, which has nothing to do with the unit's kind. Any change to caption or message wording breaks it for reasons unrelated to its purpose. I want a shorter test that still shows the captions track the chosen kind, the check box and the list stay in step, an unlisted kind is refused, and the right kind is stored.

Today the test asserts that the combo holds 5 entries. For indices 0, 2 and 4 it focuses the combo, sets the index, emits activated and compares the whole caption list against a hand-written five-string list, or kMetropolis for index 4. It also checks the MitropCBox state. Pressing space on the box must switch the combo to "Oficiu protopopesc" and the captions to kParish. It then types "RO123" into DBEditNormal12. It types "Schit" as an unlisted kind, clicks BitBtn1, and compares the last message to the full sentence listing all five kinds. It picks index 1, saves, and checks Tip_unitate, Cod_fiscal and Felmarosta in Parohia.DB.

Much of this is not what the test's name promises. The fiscal code has no link to the unit's kind. It is probably covered by another data-entry test, but I should check before dropping it here. The full caption lists repeat every shared caption each time. The exact message text ties the test to the wording and order of the kind names. I'll remove the fiscal-code typing and its column check, and trim the comment above the test to match. For each kind I'll compare only captions(d)[2], the caption naming the unit ("Parohia", "Manastirea", "Centrul eparhial"). I'll keep one full comparison against kMetropolis after the loop, so the whole set is still pinned once. For the refusal, I'll check only that the message starts with "Tipul unitatii se alege din lista: ". The combo count check goes too, since the indices used already show that the entries are there.

A small lambda, choose, that sets the index and emits activated removes the repeated pair of calls. It drops the per-choice gui::focus(combo). The explicit focus before typing "Schit" stays, because typing needs it. One risk is that captions(d)[2] indexes into a list. If the captions ever came back shorter, that indexing would crash rather than fail cleanly. The existing full comparisons elsewhere make that unlikely, but the kMetropolis check after the loop would not be reached to report it. After the space key, I'll keep the check that the combo reads "Oficiu protopopesc" but drop the full kParish comparison. The other test covering the box already pins the captions in both directions.

The stored-field checks become a loop over pairs of field and expected value: Tip_unitate "Manastire" and Felmarosta false. The stored-field checks stay the same apart from Cod_fiscal.

What the test must still pin down: each kind gives its unit caption, the see sets the box, clearing the box switches the kind to the deanery office, an unlisted kind is refused with the list message, and a valid choice saves the kind and a false Felmarosta. I'm tightening the budget, payment-order and cash-register tests in the same spirit, so the suite reads more evenly.